When a server demands a client certificate, an HTTPS request made through the OpenSSL intercept should be able to present one from its configured certificate and key files. A request without a certificate should be refused by such a server, and one with a certificate should get through. This mutual-TLS case has no test today. It needs to be pinned down so that servers requiring client authentication keep working.

The existing context tests cover loading certificates and encrypted keys, but nothing checks that a client's CertFile and KeyFile actually reach the handshake when the server asks for them. A scripted TLS peer lets me run a real server in-process. I set its SSLOptions to verify against the test CA with sslvrfPeer plus sslvrfFailIfNoPeerCert, so a client without a certificate is rejected. The server reads its options when it builds its context at the first accept, so I have to set them right after constructing the peer and before any client connects. The peer is told to handle two connections, one per attempt. Its script reads the request head, sends a tiny 200 response with body "ok", then blocks on a one-byte Receive until the client disconnects. That keeps the server from closing early.

On the client side, a small lambda builds a fresh TNetHTTP and intercept each time and always trusts the CA. Only when asked does it set the client's cert and key. It swallows ENetException because the no-certificate handshake should fail, then disconnects and detaches the intercept so nothing dangles. Returning the body as a string gives a clean assertion: empty without a certificate, "ok" with one. The failing attempt runs first, so the successful one also shows that the server survives a rejected handshake. If the client side turns out not to load its certificate, this test should expose it, and that code would still need a look.